Code that fills a new database bundle before the library lists it, such as CSV import, currently drives the raw store directly. It opens it, sets versions and writes records. Such code should go through a document instead, so the bundle has one consistent writer, while still streaming records without loading them.

Today CsvImport::createDatabase builds a bare DBManager. It opens the bundle lazily, forces the user version to 1, opens it fully, creates the general info table, then sets field labels, appends records unloaded and sets the edit date on the store itself. That is a second path that writes bundles outside DatabaseDocument, so the rules a document keeps can drift. The fresh-copy steps (no picture upgrade, a row of dates) move to ClosedBundle::openFreshCopy. The filling itself should go through a DatabaseDocument. The header declares readStructure, appendRecordsUnloaded, setCreationDate and setIcon on the document, each forwarding to its store.

The document is wanted rather than a widened ClosedBundle, because ClosedBundle covers only bundles no window has open. A document filling a new bundle may live on a worker and no view follows it, so these calls emit no signals. readStructure only opens the store and reads fields. Records stay on disk and dbData is not populated. Tests should pin down that an import through the document writes every record and the edit date, and that nothing is signalled.